Loading settings from a large configuration file uses far more memory than the file itself, because every line is kept as separate strings before the few keys the loader needs are looked up. Loading should cost about the file's text, with results unchanged.

Today `parseIniText` decodes the bytes and builds an `IniLines` holding an owned key and value string for every meaningful line. The settings loader then calls `findIniValue` once per config field and once per legacy colour-mode key. A file near `kMaxIniFileBytes` full of unrelated lines therefore becomes a large vector of small allocations that is walked again for each lookup. I plan to split line recognition into a helper that returns views into the decoded text. On top of it I add a callback pass over key lines that tracks the current group, with "" before the first group. Like `groupKeyLines`, it skips the keys of a repeated group line. `parseIniText` keeps its output by copying those views, and a separate byte reader lets the loader call the pass directly.

The loader registers only the names it wants and keeps the first match. Group and key are lowercased into a single lookup name, which probably matches how `findIniValue` compared case; I still need to check that. Tests should pin down several things: keys before any group, keys inside a repeated group being ignored, the first occurrence winning, CR LF, CR and LF line ends, and an unchanged `parseIniText` result.